The page's main menu offers only one way to share: a fixed item for the game going on, greyed out until a game has started. A player who has just finished a game cannot share that game from the menu at all, even though sharing can already send the last ended game. The menu should offer an item to share the game going on only while one is being played, and an item to share the last ended game whenever there is one.

Right now the page's main menu is built once, at compile time, by copying MainMenu and inserting the single CmdShareGame item after CmdMaxRows. MenuItemGreyed greys that item when state.running is zero. PageMenu(which) hands out that fixed table, and TakeInput's MenuItem case calls Share(p, false) for it. Share already takes a flag for the last ended game, but nothing in the menu ever passes true. That is the whole gap.

Because which items appear now depends on the recording, the menu can no longer be a constexpr table. I will have PageMenu take a Shares value and fill a static item array on each call. It adds CmdShareGame when a game is going on and a new CmdShareLast when one has ended, and still returns the tray menu unchanged. Showing or hiding the items replaces greying, so the CmdShareGame rule in MenuItemGreyed goes. In this file a small SharesOf works out both flags: the record is in RecordState::Playing, or EndedScript finds an ended script. It feeds the same value to AnswerMenuKey and trelmo_describe. If those two ever saw different Shares, item indices would shift between what the page draws and how keys are answered. The returned table is only valid until the next call, which the header needs to say.

TakeInput should route both share ids to Share, with the flag set for CmdShareLast. A test should cover all four Shares combinations, checking item count and order right after CmdMaxRows, and check that key answers name the right item when only the last-ended entry is present. Separately, the test's sink moves to std::tmpfile instead of /dev/null, and the helper that captures dump output moves to std::tmpfile instead of open_memstream, probably for portability.